The admin document re-queries the server's profile, service and service-provider lists on every periodic refresh. It rebuilds every row of each list even when the server's answer is exactly what it was last time. With a server that rarely changes, this means repeated allocation and comparison work for nothing, on every tick. When an answer is identical to the one the current rows came from, the existing rows should simply be kept. Any real difference, even a single changed class or state, must still rebuild the list and notify the views exactly once.

Today each refresh (RefreshProfileInfo, RefreshServiceInfo, RefreshSPInfo) calls its query. On success it always builds a fresh linked list with BuildProfileRows, BuildServiceRows or BuildSPRows. RefreshList then compares the new head against the old one with ListChanged and replaces the list. The views are only told about real changes, but the building and the row-by-row comparison happen on every tick. The rows are a pure function of the arrays the server hands back, plus fixed display texts and the service class, so equal arrays always give equal rows.

My plan is to remember, per list, a byte form of the last answer the rows were built from, and to skip the build when the new answer matches. I'd rather compare the raw answer than compare built rows, because comparing built rows is what we already do, after paying for the build. The byte form has to be unambiguous. Texts must keep their ends, so "ab","c" must differ from "a","bc". The count must also count, since one row fewer is a different answer. A small ListSource type holds these bytes. Take returns true when the bytes match what it already holds and otherwise stores them, and Forget drops them. ProfileListBytes, ServiceListBytes and SPListBytes produce the byte forms. A helper template inside the refresh code wraps this: it takes the bytes, and if they match and the document already holds rows, it marks the result unchanged and returns.

Several edge cases need care. If the stored bytes match but the list pointer is null, for example after a lost connection reset it, I still have to build. If a build lost a row to allocation failure (rowMissing), the rows don't really stand for those bytes, so I forget the source and the next identical answer rebuilds. BuiltRows needs an `unchanged` flag. When it is set, RefreshList reports no change and leaves the current list in place instead of moving a null head into it. The rowMissing message path is untouched, because an unchanged result never sets rowMissing. The document gains three ListSource members next to the list pointers.

The packed-string count currently counts NUL bytes, and I'm switching it to iterate with forEachPacked. The byte encodings lean on the same packed format, so the two should agree on what an element is.

For tests, I want a unit test of ListSource. The first Take is false and an identical second is true. Shifted text boundaries and a shorter count are different answers, Forget resets the memory, and a service state change or an SP availability change is also different. Then I want a document-level test. Steady ticks must produce no hints and keep the rows. Swapping one profile's class while keeping the same names and count must produce exactly one HINT_PROFILES and the new rows, and further ticks must stay silent.